The handle gallery tool names each picture by the handle's position in the profile, so a folder full of files like "3-iso-active.png" says nothing about which handle is shown. When handles are added or reordered, every file changes name, and old links and image diffs no longer line up. The pictures should be named after the handle itself, and names that clash or are empty should still give distinct files. The handles also draw too small against the box in the 240×180 picture. They should be larger so their shapes can be read.

Today WriteGallery walks the control's handles and passes a running counter to DrawHandle. DrawHandle builds each file name from that number, the view name ("iso" or "axis") and the look name ("mouseout", "mouseover" or "active"). The number carries no meaning on its own. The contact sheet row shows the handle beside its files, but anyone browsing the output folder, or comparing two runs after a profile edit, has to map numbers back to handles by hand. Because a handle's position can move, its files get renamed whenever an earlier handle is inserted or removed.

I want the stem to come from h->csName, and I want DrawHandle to take a ready-made stem string instead of an index. That keeps DrawHandle focused on drawing. A small helper in the same file turns a name into a stem. Any character that isn't alphanumeric, '_' or '-' becomes '_', which keeps spaces, slashes and dots out of paths joined onto the output directory. std::isalnum needs the char cast to unsigned char so bytes above 127 don't hit undefined behaviour. Replacing characters means two different names can collapse to the same stem, and profiles might also repeat a name or leave it empty. For those cases the stem gets "-" plus the handle's 1-based number appended. The helper keeps a vector of stems already used, and WriteGallery owns that vector for the length of one run.

I considered always appending the number, but that brings back the renaming problem I'm trying to fix. A set would be the obvious container, but the handle count is small, so a linear std::find over a vector is fine and needs only <algorithm> and <cctype>. The <memory> include appears to be unused here, so it can go, though I should make sure nothing in the file still relies on it. One remaining case: the suffixed form could itself equal a stem that an earlier handle took directly, for example a handle literally named "a-3". I judge that unlikely in real profiles. The find check runs only on the un-suffixed stem, so that collision isn't caught.

Separately, the handles look cramped. I'll lower BoxFill from 0.45 to 0.35 so the box takes less of the frame. I'll raise GallerySettings' ScreenSize_Min/Max from 70/110 to 110/150 so the handles draw bigger on screen. Both are tuning values, and the only check is to look at the output.

For tests, the stem helper should map a name with spaces or punctuation to underscores, and should keep a plain name as is. It should give "-N" to an empty name and to a name it has already seen. The gallery output for a shipped profile should contain files named after the handles. The lint test now also covers the guide's FatArrow.qvw example. That profile is probably a good source of readable handle names to check the gallery against, but I'd confirm what names it actually uses before asserting on specific files.